The renderer class has grown into one flat list of dozens of members: render targets, effects and their usable flags, debug controls, buffers, textures and fonts all sit side by side. It is hard to tell what belongs together. The lighting pass is one long function, with the per-pass setup in a switch inside the pass loop, and it is hard to follow or change safely. I want the members grouped by what they are for, and the lighting code split into readable steps. The frame must render exactly as it does now.

Today DrawLighting does everything in one body. It fetches four surfaces: specular and diffuse from MRT2Specular and MRT2Diffuse, and the bright and blurred targets from pp1 and pp2. It clears, then sets the "DifferedShade" technique and the view direction, light direction and light colour constants. Then it loops over the effect's passes. Passes kLightPass and kFixedLightPass swap places according to whether the cursor light list is empty. Inside the loop it sets ownDepthSurface. A switch picks the targets and blending for each pass, and for a light pass it also pops the light and sets g_LightPos relative to the camera. After that it begins the pass, forces additive blending for every pass except kBrightPass, turns Z off, binds screenVertexBuffer and draws the first quad. The members it touches are scattered through a flat field list in the class.

I plan to give the members named homes: render targets, effects with their mrtUsable and postUsable flags, debug controls such as bufferViewMode and surfaceClear, buffers, textures and fonts. Every use then reads as a path, such as effects.postEffect or targets.backBufferSurface. This is mostly mechanical, but it has a trap. BindGBuffer has a local table called targets, and that name would shadow the new member group. The table entries themselves read targets.MRTAlbedo and so on, so the local has to be renamed. gBuffer says what it holds. DrawBufferView's quarter table needs the same path updates. Its layout stays the same.

For DrawLighting I will cut along the seams the body already has. The first step sets the shared constants before the loop. The second does the per-pass targeting, which is the old depth-surface call plus the switch. The third does the pass drawing: BeginPass, the blend override, the Z state, the stream source, the draw and EndPass. I will keep the order exactly. The depth surface is set before the switch, and the blend override stays after BeginPass, because the comment says it must win over whatever the pass sets. The four surfaces go into one small struct that is filled once per frame, so each of the four GetSurfaceLevel calls is still made only once per frame and the targeting step does not take four loose pointers.

The choice of light stays in the loop. Popping from the lights vector changes the loop's own state, and the pass-swapping condition reads lights.empty(), so hiding the pop inside a helper would obscure that coupling. The loop computes the light for every pass, defaulting to kFixedLight, and pops only when i == kLightPass. That is the same condition as before. Non-light passes get a light they ignore, which does no harm.

Other code has to follow. The header needs the grouped fields, the new step declarations and the surface struct. The resource-loading file that refers to textures and fonts probably needs the new paths too. The effect-files test reads renderer->postUsable, renderer->mrtUsable and the target textures directly, so it must switch to the grouped paths. HasButtonTexture also needs the new path. Anything else that reaches into the renderer's fields still needs a grep.

Tests should pin down that nothing observable changes. With both effects present, the usable flags are still set, "Post Processing Active" is still logged, and every post and MRT target is still made at its format and size. If a recording fake device is available, the lighting frame's sequence of target, blend and clear calls per pass should match the old order. That matters most for the fixed-light-only case and for the bright pass, which must not blend.